The command-line tool can write a controller setting (by number or name) or a calibration row, but it has no way to write the value rows of a VXA alarm unit. Users who want to set those rows from a script have no option other than the GUI. I want a "write alarm" command that takes one or more ROW=VALUE pairs, with rows 1 to 9. A VALUE may be empty, which clears the cell the same way clearing it by hand does. The command should support --no-verify and --json like the other write commands, and it should appear in the usage text and in the error messages.

Right now parseWrite knows two shapes. One is "write setting NUMBER|NAME VALUE" with exactly four words. The other is "write calibration ROW gain|offset VALUE" with five. Anything else gets an error naming those two forms. parseCommand's fallback message lists "write setting|calibration ...". There is no command for the alarm unit, even though the simulator now offers a vxa model. The argument struct can hold one target and one value, but an alarm write sets several rows at once, so the single fields don't fit.

The struct therefore gets a list of (row, text) pairs. The parser fills that list and selects a new command, WriteAlarmUnit, which runCommand sends to runWriteAlarmUnit. I handle "alarm" first in parseWrite whenever there are at least three words. Every word after the kind is an entry, so the number of words is open-ended. This is unlike the fixed counts the other forms check. I could have made the syntax "write alarm ROW VALUE" to match calibration, but then only one row could be written per command. Several rows in one command is the point, and the equals sign keeps each entry unambiguous, even when its value is empty.

For each entry I split at the first '='. The row is the text before it, read with toInt. I reject the entry if there is no '=', if the row is not a number, or if it falls outside 1..9. The error quotes the offending entry. Everything after the first '=' becomes the value, so "3=" gives an empty value, which is allowed, and a value that itself contains '=' stays whole. One edge case: when indexOf returns -1, left(-1) returns the whole string. That string might even parse as a number, so the equals < 0 test has to be part of the same condition rather than rely on toInt failing. I don't reject a repeated row here. That is probably for the runner to decide, or the last entry simply wins. I should look at that when I write runWriteAlarmUnit.

Elsewhere, formatsOf must accept Text and Json for the new command, the same as the other writes. commandName must report it as "write" so that existing "--x only with write" style checks keep working. The usage text gains a line for "write alarm ROW=VALUE [ROW=VALUE ...] [--no-verify] [--json]". Both the parseWrite error and the parseCommand error must mention alarm, so users can find the command from a mistake.

Tests should check several things. Multiple entries parse in order into alarmEntries. An empty value is accepted. Rows 0 and 10 are refused, and so are a missing '=' and a non-numeric row, each with the entry quoted in the message. "write alarm" with no entries falls through to the general write error. --json and --no-verify are accepted with the new command.